With high accuracy switched on, the overview figure with orbits fails as soon as a minor-planet orbit reaches past the dense high-accuracy tables. Orbit points outside those tables should come from the normal-accuracy tables instead, so the figure still draws in high-accuracy runs.

Today Ueberblick::vorbereiten takes only one position function, keeps it in position_, and bahnenBerechnen passes it to BahnBerechnen in the Bahnrechnung. In a high-accuracy run a minor-planet orbit can reach past the dense tables. That position lookup then fails and ends the whole orbit computation. Bahnrechnung is getting an ersatz member for exactly this case, so the overview needs its own fallback function to fill it. I add a second Positionsfunktion parameter to vorbereiten, defaulting to empty in the header so other callers stay valid. I store it in bahnErsatz_ and copy it into r.ersatz next to r.position.

The fallback applies to the orbit points only, not to the body positions themselves. An empty fallback keeps today's behaviour, where the failure ends the computation. The callers build the fallback only when high accuracy is on, as a normal-accuracy function on the same rechner. That covers UeberblickAblauf and the CLI render path. A test should run a high-accuracy overview whose orbits leave the dense tables and check that it completes. It should also check that without a fallback the failure is still passed on.